The main window has no way to view or edit the open capture template. Users want a tab where they can change the template, preview it, and pick labels from the page. Unsaved template edits should not be lost silently when the window closes: the user should be asked first. Tests must be able to answer that question without a modal loop.

Today the interface a room uses to reach its window offers a few hooks: a message box, a modal file dialog, opening an external address, and the stored settings. It has no way to ask a question that has several buttons. The new template tab needs one when it has unsaved edits. The window's close handler will call its maybeSave, and that call must ask Save, Discard or Cancel. If the tab opened a QMessageBox on its own, it would run a modal loop inside the room, and this interface exists to avoid exactly that.

So I am adding a pure virtual askQuestion. It takes the text, the allowed buttons and a default, and returns the button the user chose. I am not adding a bool hook like askRestoreRows, because a three-way answer would not fit. The main window implements askQuestion with a real message box. The test window records every question text and returns a preset questionAnswer, which is Discard by default. A test should check that closing with edited template text asks exactly one question and honours Cancel. Every implementer of the interface now has to override the new hook.